The tip browser's game list goes stale when games change outside the window. If a game is deleted there, or saved again under a name that differs only in letter case, clicking its old name finds no file. The game disappears silently and the old name stays listed. When the window is freshly opened, focusing the list can already pick a game. Typing a number the tip already holds, or a second star equal to the first, just empties the box without saying why. In replace mode it is unclear what happens at all. Each of these cases should be explained to the user, and the list should always match the folder.

Today `Form36::spielWaehlen` takes the text of the clicked row and hands it straight to `spielOeffnen`. It never checks whether a file of that name still exists. The list is read once, so a game deleted outside the window keeps its row. A game the builder saved in another letter case (it writes the new file, then the old name goes) keeps its old, now dead row. In the existing deletion test, `AT_B` is still listed after its file vanished. I want that expectation reversed: once the vanished game is met, the list is read afresh. Deleting `AT_A` afterwards then leaves it empty.

My plan is to check for the file under the listed name before opening. If it is gone, I re-read the list, preferring an entry that matches the old name apart from case. If one is found, I open it, select it, and say with an information message that it was saved outside the window as the new name. If none is found, I close the game, clear the tip count, the shown tips and the remembered name, and report an error. That error says the game is gone and the list has been re-read. I could simply re-read the list silently, but then the user's click would land on a different row or on nothing, with no explanation. So a message is worth having in both cases.

A neighbouring problem sits in `dateiUnveraendert`. It treats a file of the same size and modification time as unchanged, even when the name now leads to another file with the same content. A restore, a sync or an unchanged save would leave writes going to a file that no name reaches any more. When `spiel_.unterSeinemNamen()` is false and the content compares equal, I want to reopen quietly. The open-and-compare block that `aenderbar` does inline becomes a shared `wiederOeffnen`, so both paths reopen the same way. `aenderbar` then only reopens when the game is read-only. That is tested in a suite of its own beside the rights suites rather than here.

The other points are about feedback in the input boxes. A number already in the tip is emptied on Enter, and the file stays untouched. It should now also raise exactly one error naming the number and asking for another. Equal stars should get their own error in the same way. In replace mode, entering a number the tip already holds must replace nothing. It should empty the box for another try and keep `Check1` checked and the old number in `Label3`. Its error says nothing was replaced. The next valid number should then go through, with only that one message seen. I still need to look at what the replace path does with a duplicate today.

Focus on a freshly opened window is the last case. The list view probably sets a current row itself when it gains focus with no current item. That would show a tip count for a game nobody chose. Whatever the focus reason is, active window, tab or other, `currentRow` must stay -1 and `Label7` empty. Return must then list nothing, and only an arrow key or a click chooses a game.

The tests should pin down the exact message texts and types, since they are what the user reads. They should also check the list contents after each re-read and the selected item after a case rename, including its count in `Label7` and the tips listed on Return. The files should be shown to stay as they were. The focus test should count that the list really got focus in all three reasons, so it cannot pass vacuously.